The waveform chart's top-panel title always reads "at precision N" and says the accumulator WRAPS. For a report run on a chosen datapath, it should name that datapath, and it should say SATURATES when the accumulator saturates. Otherwise the chart misdescribes what was measured.

Today append_signal_panel builds the title from p.precision alone. When p.wraps is positive it appends ", the accumulator WRAPS at N samples". Reports on an explored datapath have no single precision, and a saturating accumulator does not wrap, so both parts of the title are wrong there. I give waves_plot a setting string and a saturating flag. The title then says "on <setting>" when setting is non-empty and "at precision N" otherwise. It says SATURATES or WRAPS depending on the flag. An empty setting is the plain precision report, so the current wording stays exactly the same there.

The caller has to fill the new fields. In waves_chart, precision becomes the sample's fraction bits when a path is measured. The response chart, the zoom title and the wrap notes in the text get the same verb choice. That way every place agrees on "saturates" versus "wraps". I add the std::string wrapper because a bare string literal cannot be joined with the conditional. Tests should check both title forms, the overflow wording with and without saturation, and that nothing is appended when wraps is 0.